Saving an employee only checks that the name is not empty. A name too long for the employee name column (varchar(32), measured in bytes) is not caught before it reaches the database. Adding or modifying an employee should refuse such a name up front, with a clear message on the name box, the way department, type and item names are now handled.

Today addEmployee and modifyEmployee trim the name and refuse it only when empty. Nothing then checks whether it fits F_EmpName. What happens to an over-long name is left to the database, probably a cut value or an error. Sibling screens are moving from silently clipping (ClipText) to refusing through the shared nameRefusal(name, label, bytes) helper, which returns an empty string when the name can be stored. I'll do the same here: a small nameRefused helper with a 32-byte kNameBytes, labelled "员工姓名", refused with Icon::Exclamation on "txtEmpName". I won't clip, because a shortened name is saved without the user knowing. I return an Outcome and test .ok to match how this file already passes outcomes, instead of the std::optional form used elsewhere.

The check goes right after the empty-name refusal in both paths. In addEmployee that is before the try block and the leaf-department lookup. In modifyEmployee it comes before the sex validation. Tests should cover both paths and pin down several things. A name of exactly 32 bytes is accepted. A 33-byte name is refused with focus on txtEmpName and nothing written. Chinese names are counted in bytes, not characters, so a shorter-looking name can still be refused. Surrounding spaces are trimmed before counting.